The Qt file dialog often opens in the wrong place. Callers pass a remembered folder such as "…/presets/" in the file buffer, and today that whole text goes straight into the dialog's name field. The user then sees a folder path where a file name should be, and a remembered folder that has since been deleted is offered anyway. Callers also cannot give the dialog a title (for example "导出" for an export) or a fallback start folder. The dialog should open in the folder the buffer names, or in the initial folder, or in the home folder when neither exists. Its name field should hold only a file name, and a caller's title should be shown.

Right now `RunQtDialog` builds the `QFileDialog` and configures it in one go. It sets accept and file modes, the overwrite option, name filters and the default suffix. Then, if the buffer is non-empty, it calls `selectFile` with the whole buffer. It never calls `setDirectory`, so it is left to Qt to decide how that buffer splits into a folder and a name. When a caller passes a folder such as "…/Stage/" or a bare existing folder path, that text can end up in the name field. When the folder is gone, nothing steers the dialog elsewhere. There is also nowhere to store a title or an initial folder, so export dialogs show the generic title.

I want the start position to be something I compute myself, not something I leave to Qt. I'll add two const queries. `GetStartFolder` takes the whole buffer if it is an existing folder. Otherwise it takes the text up to and including the last separator, found with `LastSeparator`. If there is no separator, it falls back to `m_strInitialFolder`. The result is kept only if it is an existing directory, normalised through `QDir::absolutePath`, which also drops a trailing slash; otherwise it is `QDir::homePath()`. `GetStartName` returns nothing when the buffer is a folder, and otherwise returns the part after the last separator, or the whole text if there is none. A small `IsFolder` helper, which treats an empty path as not a folder, keeps both readable. Then the dialog gets `setDirectory` with the folder, and `selectFile` only with a bare name. That way a folder can never land in the name field. I'm converting the name with `fromStdString`, like the other strings here.

Cases to get right:
- A folder with or without a trailing slash.
- An empty buffer with a valid initial folder, or with a vanished one.
- A relative path like "home/Documents/" that doesn't exist here, which must fall back to home.
- A vanished folder followed by a file name, which should still keep the name "RZ800" while starting at home.
- A bare name like "keep.qxhs", which pairs with the initial folder.

When the buffer has a separator, its folder wins over the initial folder even if that folder is gone; it then falls to home rather than to the initial folder. That is deliberate, so the buffer stays the stronger hint.

I could test all of this only through `RunQtDialog`, but that calls `exec()` and blocks. So I'll pull the configuration out into a public `SetUpQtDialog(QFileDialog&) const`. `RunQtDialog` calls it and then execs, and a test can apply it to a non-native `QFileDialog` and inspect it directly. The header only needs a forward declaration of `QFileDialog`. `SetTitle` and `SetInitialFolder` are simple setters. `GetTitle` sits with the other "what the dialog was asked for" getters. An empty title leaves Qt's own title in place, so I only call `setWindowTitle` when one is set.

The file hook path skips the Qt dialog entirely. Tests that go through hooks, such as the preset and firmware browse ones, can record `GetStartFolder` and `GetStartName` and assert on them. For example, a saved preset's folder buffer gives the folder with an empty name, and a gone folder still gives a real directory. Callers that want a fallback folder will need to call `SetInitialFolder`, which still needs a look at each call site.

For tests, a table-driven case should cover each combination above against a temporary directory. It should check the two queries, and also check that a `DontUseNativeDialog` dialog, after `SetUpQtDialog`, reports the same `directory()`. Its "fileNameEdit" line edit should hold exactly the expected name. A second test should check that an untitled save dialog keeps the same title as a plain `AcceptSave` dialog, and that a titled one shows the caller's title, including non-ASCII text.